The map-editor tests reach straight into the internals of the view engine, view geometry, selection controller and copy buffer. They read the raw Hungarian-named fields for the cell size and scroll origin, the selection rectangle, the flag count, the float state and the copied block. They also use loose integer constants for undo mode and float kind. That ties every test to private layout and makes the classes hard to change. I want these classes to expose their state only through a narrow, read-mostly interface with typed enumerations. The tests should check exactly the same behaviour through that interface.

Today the clipboard tests reach directly into several objects. The helper that turns map cells into client pixels reads `m_nLeftCol`, `m_nTopRow`, `m_nCellWidth` and `m_nCellHeight` off `ViewGeometry`. The selection helper returns `engine.m_rcSelection`. The assertions read `buffer.m_bHasCopy`, `m_rcCopyExtents` and `m_hCopyCells` from the copy buffer, and `engine.m_nFlags` for the flag count. The float state is compared as `Selection().m_nFloatKind == FLOAT_PASTE`, and undo is driven with `UndoRedo(APPLY_UNDO)`. Every one of these is a public data member or a bare constant. Each test that touches one couples itself to the storage, and nothing stops a test or a caller from writing to it.

I am encapsulating those classes across the editing layer, so this file has to move to the accessors at the same time. For the geometry I read the scroll origin and cell size through `LeftCol()`, `TopRow()`, `CellWidth()` and `CellHeight()`. The copy buffer answers `HasCopy()`, `Extents()` and `Cells()`. The flag count comes from `FlagCount()`. Undo mode becomes `ApplyMode::Undo` and float kind becomes `FloatKind::Paste`, so a wrong integer can no longer slip into either call.

The selection rectangle deserves a moment. The tests used to read it off the engine itself. It now comes from `engine.Selection().SelectionRect()`, because the selection controller is what owns it. I could keep a forwarding getter on the engine, but that would leave two homes for the same state. Reading it from the controller matches how the tests already call `CopySelection`, `PasteBlock` and `DropSelection` on `Selection()`. `engine.HasSelection()` stays on the engine, and the tests keep using it.

The awkward case is `TheSameBlockPastesAgainAndAgain`. It stores the `CellBlock` handle and later asserts that `buffer.Cells()` still equals that handle, as well as comparing the vector contents. So `Cells()` must hand back the handle itself, by value or by const reference. A getter that returned a fresh vector would lose the identity check the test depends on. The other-view test does `buffer.Cells()->front()`, which again needs the handle's pointer-like access. The `Extents()` comparisons still work against `Rect` literals, so I can leave those as they are.

Elsewhere the selection and freehand tests need the same treatment. The engine file swaps its direct geometry reads for the accessors, and in the selection tests the timer id becomes `ViewTimer::SelectScroll`. One freehand helper seeds the flag count through a mutable `Flags()` reference. That is a deliberate test hook, but I should probably check that it is the only writer outside the engine. I also need a project-wide search to confirm no caller still names the old members or constants.

The tests' role is to pin that behaviour has not moved. Every expected value stays exactly as before. That covers the 64×48 and 80×32 extents in pixels, one flag left after the cut and six after undo, three flags after repeated pastes, and the pasted block still being the shared one. It also covers the float kind reading as paste, with no selection left afterwards. If all of these pass through the accessors, the encapsulation has not changed any semantics.